Counting instructions for the benchmark guard is clumsy today. The counting mode makes one symbol kind n times for one engine. Everything it does, including startup and the first warm-up symbols, lands in a single callgrind total. Comparing our engine against zint on the guard's cases (EAN-13/JAN with and without its text, and Code 128 with text) therefore takes several separate runs, and each count is blurred by setup cost. I want one callgrind run that covers all of the guard's cases on both sides. Each case should get its own clean, named count of steady-state symbol making.

The existing CountLinear takes one engine, one case and the text flag, then calls make n times. Under callgrind the whole process is measured as one total, so Qt startup, glyph loading, kerning lookups and the first buffer allocations all land in the figure. It also covers only one side and one case per run. To fix both, I will add a CountAll(long n) reachable as "--count-all <n>". It loops over the guard's cases: JAN with text, JAN without, and Code128 with text. For each case it builds a TZebrix and a TZint from the matching LinearCases() entry. Each maker first makes 300 symbols so caches settle. Then CALLGRIND_ZERO_STATS, n makes, and CALLGRIND_DUMP_STATS_AT with a label such as "zint/JAN/bars". That gives one dump per side and case.

I prefer client requests over running callgrind's toggle-collect on make. The requests bracket exactly the steady-state loop, and the dump names tie each file to its case without external scripting. Outside valgrind the macros do nothing, so the mode still runs normally. This needs valgrind/callgrind.h on the include path, which the build may need to provide. The indices continue from 300 so inputs don't repeat the warm-up. main needs the argc == 3 dispatch and a declaration. Worth checking that every case name actually matches a LinearCases entry. A missing name would silently produce no dump. The guard script probably needs updating to read the named dumps.